Reading a large triangle soup that gets smoothed costs more memory than it should. The face arrays (index block, face pointers, face sizes, face-normal pointers) are claimed in fresh memory at the start of the read. Meanwhile the numbering is handing record memory back to the system. The reader also has to fill those arrays block by block, and a failed read must patch up the faces it never reached. A smoothed soup should peak lower and read no slower. It should end up with the same faces, vertex pointers and normals as today, and a failed read must still discard cleanly.

Today AllocateTrianglesUnfilled claims everything up front. That covers the records, the vertex pointers and the normal pool, plus the index pool sized to the vertex count, m_ppFaces, m_pFaceSizes and m_ppFaceNormals. When a welder numbers behind the reader, AllocateSoup sets m_bReaderFills. CompleteSoup then calls FillTriangleArrays for each block and advances m_nFacesFilled. DiscardRead relies on that counter to null the face pointers the reader never reached. The face arrays stay fully allocated for the whole read, while the welder releases record pages behind the numbering. I would rather they took those released pages at the end.

So I want the face arrays split out of the allocation. AllocateTrianglesUnfilled gets a bFaceArrays switch, and the work moves into AllocateFaceArrays and FillFaceArrays. FillTriangleArrays keeps its meaning by calling FillFaceArrays and then pointing the vertices at their records. A soup that is not smoothed allocates its face arrays at once and fills them as before. A smoothed soup allocates them in FinishSoup, after m_pWelder is reset. There a new AddSoupFaceArrays fills them across worker threads in PREFAULT_TRIANGLES steps, or on a single thread when the soup is smaller than one step. The alternative is to keep the reader filling block by block, but that only spreads the same fresh pages over the read. In AllocateFaceArrays I allocate m_ppFaces last. If anything before it throws, m_ppFaces is still null, so DiscardRead needs no partial-fill cleanup, and m_bReaderFills and m_nFacesFilled can go.

The reader no longer fills anything for a smoothed soup. The welder therefore has to point every vertex at its record and write every vertex's normal. CompleteTriangles gains bVertexNormals so the records' normals are skipped when a welder is present. In FinishSoup the flat-normals path switches to a new CSoupWelder::UnshareAll. This covers the vertices the numbering never reached, which matters when the weld gives up partway: those vertices use their own record as the position. Going from the back still works, because an unnumbered vertex is still at its place. The welded-normals path probably sets every vertex pointer already, but that still needs a look. PrepareSoup passes !m_pWelder as bFill.

Tests should read smoothed soups with flat and welded normals, and one where the weld gives up partway. Every face should be [3k, 3k+1, 3k+2], every vertex pointer should land on its record, and every vertex normal should match its face normal. Sizes should sit both below and above one PREFAULT_TRIANGLES step. A read failing mid-soup, and an allocation failure inside AllocateFaceArrays, should both free cleanly.